Each source file of the main dialog keeps its own copy of the same block of namespace aliases and using-declarations for the settings, font, i18n and resource layers. The copies are already drifting: one file has an extra name. The shared names should be declared in one place.

Right now this file and at least one other file of the main dialog each open namespace ui with the same block. It aliases settings to app::settings. It pulls in FileExists, FolderOf and PathSeparator, the font conversion and LogFont helpers, FormatMessage and g_Language. It also does a using namespace res. This file alone adds imaging::ParseIntField. Both copies carry the comment that every file of the window uses these names, so the copies are meant to match but are kept up by hand.

I'll move the block into a small header that both files include right after ui/main_dialog.h. I won't put it in main_dialog.h itself, because code that includes the dialog's public header should not inherit a using namespace res or these aliases.

ParseIntField needs a decision. It either goes in the shared header or stays local to this file. Everything still has to compile, and I'll check that the third-party headers don't make any name ambiguous.